Each countdown on the desktop keeps its own copy of its entry, apart from the model. Its drawing, its drag rules and its window flags follow that copy, so they rely on every model change being handed over in time, and a widget can disagree with the model about opacity, lock or title. I want each countdown view to show and decide from the model's current entry, with no second copy of its own. Moves made by another running copy of the program must still be followed, and changes that leave the place alone must not move the widget.

At present CountdownWidget is built from a CountdownEntry and holds it as m_entry. paintEvent reads its opacity from that copy, mouseMoveEvent reads its locked flag, and setEntry takes a new copy when CountdownViews::change passes one on. The cause of the problem is the copy itself: it is a second source of truth that is only as fresh as the last setEntry. I will give the widget a reference to the model, which outlives it, and the entry's id. Its entry() then reads the model each time and falls back to a default entry once the id is gone. setEntry becomes entryChanged, which rereads the entry and applies the title, flags and input.

The copy has one real use in the views. change() compares the widget's old position with the new entry's position to tell a move by another copy of the program from an edit that leaves the place alone. Once the widget reads the model, "old" and "new" are the same value, so that comparison breaks. I could keep a position copy inside the widget, but that brings back the duplicate I am removing. Instead, Shown will hold the position it last followed. add seeds it from the entry, and change swaps in the new one with std::exchange and compares against the value it returns.

Because entry() now returns by value, refresh binds it to a local value rather than a reference. The constructor's entryChanged runs while the entry exists, since add checks for it first. A test should pin down three cases: a position changed in the model by another source moves the widget; a change to title or opacity alone leaves it where it is; and a lock set in the model stops a drag without any call that passes the entry to the widget.